A run that is killed during an unload leaves its staging folder, holding megabytes of readings, in the machine's temporary folder, and nothing ever removes it. These folders pile up across runs. The next run should clean up whatever earlier runs of this program left behind and log each folder it removes. It must not touch a folder that another live run, perhaps in another program folder, is still filling. Settings that were refused in favour of defaults should also show up in the log.

At the moment, TessalineProcessor::setup starts the process log and returns. The writer's staging QTemporaryDir cleans itself up only through its destructor, so a process that is killed never runs that cleanup. The obvious place to sweep is setup, right after ProcessLog::startIn succeeds, because only then can each removed folder be logged. The refused settings (settings.problems()) go into the log at the same point, for the same reason. I take a QDateTime at the very top of setup and pass it along as runStart, so that no folder created after this run began is ever counted as left over.

Age by itself cannot separate a folder left by a dead run from one a live run is still filling. Two runs may be unloading at once, and a long unload keeps an old folder. So the writer should hold a lock on a file inside its staging folder for as long as the folder exists. The sweep removes a folder only when it can take that lock, when the folder belongs to this user, and when it is a real directory and not a link. Folder names from the earlier naming scheme are matched as well. Tests should cover: a killed run's folder is removed, a held folder is kept, a folder newer than runStart is kept, a foreign name is ignored, and an earlier-version name is removed.